The render reruns every voice's update steps on every frame, even when nothing they read has changed. It also has no cheap path for silent stretches. This wastes CPU when the synth is idle or held steady. Voice work should be skipped whenever its inputs stand still, without changing the sound.

Right now each frame recomputes voice settings, filter coefficients and LFO setup no matter what. To skip that safely, the render needs to know when anything feeding those steps may have moved. I'm adding a counter, settingsSerial, on the synth. Everything that writes voice settings bumps it. In this file that means onNoteOn, onNoteOff and onMidiMessage, because a note or a sustain change alters voice state. I increment at the very top, before the channel check and the early returns. A spurious bump only costs one full update, but a missed bump would leave stale settings, so erring toward bumping is the right trade.

I prefer a serial to per-field dirty flags. Flags would have to be threaded through every update stage. With a serial, the render just compares it with renderedSerial. Glide and active routes still move inputs per frame, so the render must also check which steps a route writes into. The update stages, prepareForAudio and the route-aiming functions need the same bump. A test should check that a note-on or a sustain change after a still stretch is heard immediately, and that output matches the unskipped render.